Each analysed file is read twice today: once to compute its SHA-256 and once more to search its content for the test signature. On large files this doubles the I/O and leaves the scan well above the cost of hashing alone. I want one read of the file that yields both the digest and whether the content holds a signature. The local verdict should then come from that result, unchanged: known digest first, then content, then name. For large files, the total time should stay close to SHA-256 alone on the same bytes. The benchmark's stated goal is at most 1.15 times that.

Right now `get_file_hash(fd, filepath)` streams the file through `fs::stream_opened_file` into the digest. `check_local_signatures(fd, filepath, file_hash)` compares the hash with `KNOWN_DIGESTS` and then streams the same descriptor again through a `ContentMatcher`. Only after that does it fall back to the test file name. So every file that misses the known digests costs two full reads, and the content search runs as a separate pass after the hash.

The cheapest fix keeps the single-thread path. I'll turn the body of `get_file_hash` into an internal `hash_opened_file` that takes an optional callback. The callback is handed each piece right after the digest update, while the piece is still in cache. The matcher feeds from that callback and stops feeding once it has found a match, but the digest still takes the whole file. A `FileReading` holding the hash and a `holds_signature` flag carries the result. A new `check_local_signatures(filepath, reading)` gives the verdict. I'll pull the known-digest and name checks out into `known_digest_result` and `name_result`, so the old overload and the new one share them.

On large files one thread still pays for the copy out of the page cache, the search and SHA-256 one after another. The digest is the slow part, so for files of at least `1 << 20` bytes I'll put the digest on its own thread. The calling thread does the reading with `pread` and runs the matcher. They share a small ring of eight slots of `fs::DEFAULT_CHUNK_SIZE`. I don't want a handoff per piece with a notify each time, because that means a wake-up per piece. Instead each side notifies only when the other is actually waiting. When the ring is full, the reader sleeps until at most half of it is in use, which batches the wake-ups. The mutex guards only counters; hashing, reading and searching all happen outside it. Each piece is read once into its slot, so `rchar` should grow by about the file size.

Edge cases:
- If the thread cannot start (`std::system_error`), the pipelined path returns an empty outer optional and the single-thread path runs instead.
- `read_piece` retries on `EINTR` and returns short only at end of file.
- A file whose size is an exact multiple of the piece size ends with an empty read. `publish(0, true)` marks it finished without producing a slot. The extra `publish(0, true)` after the loop is harmless.
- A digest update failure sets `abandoned_`, so the reader stops instead of blocking forever.
- A read error is reported through `print_hash_failure` with `fs::path_error`, and no result is given.
- Using `pread` leaves the descriptor's offset alone, which the header promises.
- A descriptor that cannot be `fstat`ed goes down the single-thread path, which prints the usual hashing error line.

The header needs the new struct and both declarations. The benchmark should measure this one pass against SHA-256 alone over the same number of bytes in memory, and count `rchar` to show a single read.

Tests should check several things. For every file in the existing table, the one-read result must give the same hash as `get_file_hash` and the same verdict. The signature must be found on both paths, small files and above the threshold: at the start, across a piece boundary, and far into the file. A copy with the signature broken must give no match. In every case the hash must equal an independent OpenSSL digest. Bytes read must be at least the file size and under the size plus 4096. Finally, an invalid descriptor must give nothing and print the "Erreur lors du hashage de …" line.